The dataset-opening code treats the four dataset files (the list, the two binary training files and the xyl file) as a fixed count, but writes that count as a bare literal 4 in every per-file table, in the mode-array parameter and in both loops. Nothing ties those places to the extension table or to each other, so changing the file set means finding every 4 by hand, and a missed one goes unnoticed. The count should be stated once and shared. Several lines in this file also run past the project's line-length limit and should be rewrapped.

Right now `open_file_of` builds four parallel lookup tables: text handles, block writers, paths and writable flags. Each is declared with a literal size of 4 and indexed by a file's position in `kDatasetExtensions`. `open_dataset_files` takes its modes as a reference to an array of 4 and loops `i < 4`. `open_dataset` and `open_dataset_deferred` each build a four-element modes array, and `open_deferred_files` loops `i < 4` over `state.deferred_modes`. All of these mean "one entry per dataset file, in extension order", but that link is stated only in the comment on `open_file_of`, never in the code itself.

So the count and the extension order live only as a convention. If a file kind is added, `kDatasetExtensions` grows, but these arrays would not follow. There is a quieter risk too. An aggregate initializer with fewer elements than the declared size compiles fine and fills the rest with nullptr. So if a table were left short, it would not fail to build; `open_file_of` would crash on a null `binary[index]`. A table with too many elements does fail to compile, which is the better outcome. One named constant makes both cases visible in one place.

I will use a single `kDatasetFileCount` constant everywhere. It belongs next to `kDatasetExtensions`, so it is probably declared in the same header, and ideally the extensions array is declared with it as its size. I could derive the count from `std::size(kDatasetExtensions)` at each site instead. But the reference-to-array parameter and `DatasetState::deferred_modes` need a constant expression visible wherever they are declared. A named constant reads better there and can still be checked against the extension table. I also weighed replacing the parallel tables with a per-file struct. That is a bigger restructuring than this cleanup calls for, and it would change how `DatasetState` is laid out.

Beyond this file, `DatasetState::deferred_modes` is probably declared with 4 as well. It should take the same constant, because `open_deferred_files` now loops up to it and indexes that array. Any other caller that passes a four-element modes array straight to `open_dataset_files`, or declares one to match its signature, needs a look too. The signature's array bound changes its spelling, and the array still has to match the new bound. While here, I'm rewrapping the `open_dataset_file` call, the widened table declarations and the `report_error` call so they stay within the line limit. The format string, the arguments and the "invalid file_type" path stay exactly as they are.

Behaviour should not change at all. The value stays four, and the open order stays list, xtr, ytr, xyl. The comment about a list that cannot be read leaving the other files untouched still holds, because the loop order is the same. The deferred path still skips modes starting with 'w' when `defer` is set, and opens them later in index order.

A test should pin down that the constant equals the number of extensions. A static_assert beside the declarations is the cheapest way to do this and catches drift at compile time. At runtime, the existing cases should still pass. Opening all four files with explicit modes should work. A null mode should leave that file unopened. A deferred write open should create nothing until `open_deferred_files` runs, and then open exactly the deferred files. An invalid `file_type` should still return -1 with the same message.